The simulated WMI client's result objects reject every GetNames call as unsupported. Code under test that lists an instance's property names before reading them therefore cannot run against the simulator. Calling GetNames with no qualifier filter should return the names of the instance's own properties.

Right now SimClassObject implements only Get, and its GetNames override just returns Unsupported(). Any caller that enumerates property names fails against the simulator, although the instance already holds its properties in m_instance.properties. I am turning the inline stub into a declaration and moving the body into the source file next to Get. I am also updating the header comment, since it says only Get is supported. The new code keeps the surface small: a non-null qualifier still returns Unsupported(), and flags and the qualifier value are ignored. I am not writing the full WMI filtering semantics because the tests don't need them.

There are a few edge cases. If names is null, the call returns WBEM_E_INVALID_PARAMETER. Otherwise *names is set to null before any early return. Names go through IsSelected, so projected queries list only the selected columns. An empty selection still produces a valid zero-length BSTR vector. SafeArrayPutElement copies the BSTR, so I free our copy each time. If an allocation or put fails, I destroy the partial array.

Tests should pin down these cases: the selected names come back in order, a projection filters them, a qualifier returns unsupported, and a null out pointer is rejected.